When a server's listings carry no exact times (no MLSD/MLST), a download that keeps file times asks MDTM for each file one at a time as it is taken. That costs one round trip per file, which is slow over a distant link. A folder's times should be asked for together, in a few round trips, and still arrive to the second. A name the server will not date should simply get no time. The request should fail only if the connection fails.

Today the connection has only GetModificationTime, which sends one MDTM through ExpectPositive-style handling and waits for its reply, so N files cost N round trips. The connection already has Exchange, which writes several commands at once and reads their replies in order, so I can pipeline MDTM. I'll cap each write at a batch size, 64 in the header, so neither the send buffer nor the replies pile up without bound. I won't open a separate data connection or rely on a listing format. The result is one optional per name. It starts as nullopt, and each name is mapped back through an index vector because some names are skipped. A name that IsSendable rejects gets no command and keeps nullopt. A 550 reply, or a positive reply that ParseModificationTime cannot read, also leaves nullopt and does not fail the batch. Only ReconnectIfDropped, CheckReady or Exchange failing returns false.

The session needs a caller that first probes MDTM singly until it knows whether the server offers it, then batches the rest. A test should pin down the 64-per-round-trip batching, refused and garbled replies yielding no time, and an unsendable name staying unasked.